The trailing comments in the `ShippedValues` table do not line up. Every entry's comment sits two columns further right than the comment on the long `Tray` entry, so the column looks ragged. The file also probably no longer matches what the project's formatter produces. A related test file has a message table laid out by hand in the same way. The source should be tidied so the formatter leaves it untouched, with no change to any shipped default value or to test behaviour.

`ShippedValues` is a 27-element array of default setting strings. Each string has a trailing comment naming its setting: Enable, IfStatus, up to Compatible. The `Tray` entry is by far the longest string and pushes its comment furthest right. Every other comment sits two columns past that one, so the block does not form a single column. That is probably hand-padding left over from before the `Tray` value changed, or from a different alignment width. An automatic formatter aligns the trailing comments of consecutive lines to one column, so it would rewrite this block every time it runs.

The fix is whitespace only. I'll pull every other comment two columns left so they share the `Tray` comment's column. I could instead pad the `Tray` line out to match the others, but the formatter sets the column from the longest line, so that would just get reverted. The strings, their order and the array size of 27 all stay exactly as they are. That includes the Cyrillic defaults and the escaped `\\n` sequences in the `Tray` text. Only spaces between each comma and its `//` move. One edge case: the Cyrillic strings are wider in bytes than in displayed characters, so I should let the formatter decide the column rather than counting bytes by hand.

The same cleanup applies to the `ordinary` message array in the plugin test for the disabled-cycle case. It gets re-flowed into rows of two entries with the same twelve messages in the same order. `ShippedCaptions` and `PictureList` probably need a quick look too. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.